When a skin exposes a layout value of a cell (alignment, flex, margins, internal alignment, display, layout type, spacing), the exposed parameter's name is the internal reference string such as "col.spacing". A PARAM_TEXT showing "{name}" therefore shows that id-based string instead of a readable label. Each layout value should instead go by a fixed, human name for what it sets, such as "Spacing", "H Align" or "Layout", whatever the cell's id is.

Today `Expose` builds the exposed info with `MakeExposedInfo(type, name.c_str(), ...)`, where `name` comes from `ExposedName(attributes, suffix)`. That string is the cell id joined to the suffix, and it does two jobs: it is the key `ExposeWhereReferenced` matches against the reference registry, and it is the display name. The lookup needs the id-based key, but the user should see a label. So I am splitting the two. A new `ExposeNamed` takes an optional label and uses it for the info's name when one is given, falling back to the key. The registry lookup keeps the key. `Expose` forwards to it with nullptr, so the other exposed values behave exactly as before. In `ApplyLayoutOptions` every call switches to `ExposeNamed` with a fixed label per property. I prefer this to reworking `ExposedName`, which would break lookup.

The existing SkinWindow test that expects "col.spacing" now has to expect "Spacing". The new test should load a column with id "col", point one PARAM_TEXT with content "{name}" at each of the ten `col.<property>` ids, and check that each viewer shows its label. For example, "internal_h_align" should show "Internal H-Align" and "layout_type" should show "Layout". That pins the table and also shows the id does not leak into the name.